A bare number 0 written for a key in the JSON format does not seem to be refused. Yet 0 is the device's code of "Not Used", so the number is ambiguous. It should be refused like other named codes, with an error that names both readings.

The rule is that a number is read as a number only where the device's code has no name. Otherwise both readings are named in the error. The refused table already covers key 5 ("B"), key 40 ("Enter") and joystick 1 ("Button 2"). It has nothing for key 0, and I suspect 0 slips through. Probably the lookup treats a code of 0 as "no code", or the key name table's entry for 0 is skipped when deciding whether a name exists. I want the fix to sit in that lookup, so that 0 gets the same path as 5. A special branch that builds the message for 0 alone would leave the root cause in place.

Because "Not Used" is not the written number, the message should take the same form as for 5: "0 is the device's code of "Not Used"; for the key 0 write "0"". It should not take the shorter "write "Enter"" form used for 40. I still need to check whether joystick or other devices have a code-0 name that hits the same gap. The new test pins the exact message text for key 0.